Serial traffic to the device still goes entirely through Qt's own buffering. Every byte we send or receive waits on QSerialPort's internal queues and on turns of the event loop, which adds delay to time-sensitive frames and to the receive-threshold events. Where the operating system allows it, the port should read and write the open handle directly. The observable behaviour must stay the same: threshold events, clearing input, output results, and clean loss reporting with a readable reason. Systems where direct access is not possible should keep working through Qt as they do now.

Right now QtSerialPort delegates everything to serial_. output() calls serial_.write and then flush() so the frame is handed over at once. input() pulls one byte at a time with getChar. clear_input() clears Qt's buffer and skips what is still buffered. deliver_receive() compares serial_.bytesAvailable() with threshold_ before and after calling the handler. Loss is noticed only in on_error, which sets loss_reason_ and loss_pending_ and calls finish_loss once qt_depth_ is back to zero. All incoming bytes therefore pass through Qt's buffer and its readyRead cycle, and that is the latency I want out of the path.

I'll have a separate line object, built by a factory from the open serial_ right after a successful open(), take over the handle. It reports two things through callbacks: "data arrived", which goes straight to deliver_receive(), and "lost", with a hung-up or failed kind plus an optional detail string. The factory can return null where the system doesn't allow this. Every call site therefore branches on line_ and otherwise falls back to the existing Qt path unchanged. I keep serial_ open underneath rather than replacing QSerialPort. It still owns configuration, close(), and on_error, and leaving it in place means the fallback costs nothing.

The loss text should be the same whichever side detects it. I'll pull the two fixed messages into small helpers and add a lose(reason) that both on_error and the line's callback go through. lose() sets the reason and the pending flag and finishes at depth zero. The line callback appends the detail in parentheses when there is one. It acts only when the port is not closing, no loss is already pending, and serial_ is still open, so a single failure seen from both sides is not reported twice.

The tricky part is lifetime. The line's own callback can end up closing the port, either through the receive handler or through lose() → finish_loss(). So I can't delete it synchronously. retire_line() shuts it down, calls deleteLater, and nulls line_. The line is parented to this so it cannot outlive the port object. close() and finish_loss() both retire it before closing serial_. The threshold is given to the line as at least 1, because it is unsigned and a zero or negative threshold_ means "off" on our side. deliver_receive() already returns early in that case. set_rthreshold passes updates along. A new waiting() helper answers from the line or from bytesAvailable, and deliver_receive uses it in unsigned arithmetic for both the before and after checks.

For output, the driver almost always accepts the whole frame. If it takes only part, the rest goes through serial_.write/flush as before. An empty nullopt from the line means it took everything, via value_or(bytes.size()). Once the remainder can be empty, the "queued" test has to treat a zero size as success and skip flush. input() and clear_input() just go to the line when there is one. clear_input() returns early and no longer enters Qt in that case.

Tests should cover the following. Threshold events fire with direct access and re-fire only when the handler consumed something. A short driver write completes through the fallback and output() returns true. A hang-up reported by the line gives the hung-up wording plus the detail in parentheses, and produces exactly one loss even if on_error also fires. Closing the port from inside the receive handler does not crash. clear_input() drops waiting bytes. Everything still behaves as before when the factory returns null.